The calendar tests turn each case file's date text, such as "2024-03-05" or "-400-02-29", into a date in two steps. A helper hand-splits the text into three numbers, and then the test converts those numbers. The splitting code is fiddly, and every test repeats the same unpack-then-convert lines. I want a case line's date text to become a converted date in one step, with each test reading the year, month and day from that date. The cases and their expectations stay exactly as they are.

Today `DateOfText` returns a `std::array<int32_t, 3>`. It searches for the first dash from position 1, so a leading minus on a negative year is not taken as a separator, and it runs `std::stoi` on three substrings. Both `PublishedJulianDayNumbers` and `DateTexts` destructure that array and pass the three numbers to `Convert(year, month, day)`. `DateTexts` then keeps the loose `year`, `month` and `day` around for `LongDateLabel`. The index arithmetic is easy to get wrong, and the tuple adds nothing over the `CalendarDate` that `Convert` already returns.

My plan is a second `Convert` that takes the text, reads it with `std::sscanf` and "%d-%d-%d" into a local `CalendarDate`'s `Year`, `Month` and `Day`, and hands those to the numeric `Convert`. That drops `<array>` and needs `<cstdio>`. A negative year works without special handling: the first %d takes "-400", and the literal dashes match the separators. I am writing the parse straight into the struct's fields, which probably assumes they are `int32_t`, the same as plain int here. I should confirm that against the header so the %d pointers match. The test bodies then shrink to `Convert(c[0])` and read from the returned `date`.

One thing changes in meaning. `LongDateLabel` will now get `date.Year`, `date.Month` and `date.Day` from the converted result instead of the parsed numbers. That is only the same if the numeric `Convert` stores its inputs unchanged, which I still need to check. The existing case files stay the test. Every line in julian_day_numbers.txt and date_texts.txt, including the negative-year ones, should still pass unchanged, so any parsing slip shows up as a mismatch on a known line.